Page Up and Page Down do nothing in text fields or the message area today. In a one-line field, Up and Down are ignored as well. Editing should follow desktop conventions:

- Page Up and Page Down move the caret a page, with the text scrolling along, and Shift extends the selection.
- Up from the first line goes to the text's start, and Down from the last line goes to its end.
- Home and End follow the line as it is drawn on screen.
- In a one-line field, these keys reach the text's ends.

Right now the CaretMove enum stops at up and down. In TextEditor::moveCaret, any vertical move simply returns when the editor does not wrap, so a one-line field ignores Up and Down. There is also no page move at all. I'm adding pageUp and pageDown to the enum and rewriting its comment to spell out what each move does. Because of the added length, I'm also laying the enum out one enumerator per line.

A one-line field's single line is both its first and its last line. So instead of giving that case a separate vertical path, I map home, up and pageUp to documentStart, and end, down and pageDown to documentEnd. Page moves in a wrapping editor need their own step that shifts by a page and scrolls. I still need to check that the key bindings map Page Up and Page Down, with and without Shift.

The tests should cover several things:

- Home and End on wrapped lines.
- Up from the first line landing at offset 0.
- Down from the last line landing at the text's end.
- Page moves extending the selection.
- The one-line mappings.